After a test or session draws a circle, the circle-drawing module keeps its internal state, because the global reset does not touch it. Every module should go back to its defaults on reset, so runs stay isolated and nothing carries over between tests.

Today resetState reassigns each module's global state to a freshly constructed default: loopState, randomState, tilemapState and the others. The circle module's global circleState is not in that list, so whatever circ accumulates, such as walkedPositions, survives a reset. The fix follows the existing pattern exactly: include the circle state header and assign circleState = CircleState{} alongside the others. I am not adding a dedicated reset function for the circle module, because value-initialising the struct is how every other module is handled. It also means any field added to CircleState later is reset automatically.

The existing ResetState test dirties every module before calling the reset and then checks each one. It should call circ(64, 64, 10) in the dirtying phase next to newMap and fset. It should then expect circleState.walkedPositions to be 0 afterwards. That pins down that the counter really got cleared. I probably need to confirm that circ increments walkedPositions at all. Otherwise the assertion passes trivially.